Several test fixtures each build their own throwaway temp directory by hand, joining a tag, the process id and a counter, then deleting it in a destructor. That copy-paste is drifting apart: the decoder fixture has no counter at all. I want one shared way for tests to get a unique, self-cleaning scratch directory.

Right now EncodingCli, BatchCli, PrintTest, FetchTest, JobTest, ViewerWidgetTest and QtImageDecoderTest each repeat the same few steps. They take temp_directory_path, append a "tarnivel-<tag>-" name built from getpid and, in most fixtures, a static atomic serial. They create the directory and later call remove_all while ignoring errors. Each of these needs unistd.h, and all but QtImageDecoderTest need atomic, just for this. QtImageDecoderTest leaves out the serial, so every test in that fixture uses the same path. That works only because the tests run one after another.

I'll move this into a small RAII helper under support/scratch_folder.h. Its constructor takes the tag and it exposes path(). Each fixture holds one as a member, named scratch, and sets dir_ (or dir) from scratch.path(). The scratch member has to be declared before dir_ so it is constructed first. Keeping dir_ means the test bodies stay as they are. In EncodingCli the constructor body ends up empty and the destructor goes away.

I'll also put ReadFile and WriteFile in the same header so BatchCli and JobTest can drop their own copies. JobTest still has to create dir/"out" itself. PrintTest has to keep resetting the printer in its destructor, which runs before the scratch member removes the folder. A test of the helper should check that the folder exists, that two instances with the same tag get different paths, and that the folder is gone after destruction.